The end-to-end test support code has grown long-winded. The parser for the program's terminal output sits in a second anonymous namespace far below the other helpers. It takes cursor positions apart by hand with string searches and conversions. Checking restored terminal attributes takes five separate expectations. Some checks stop a test early where carrying on would report more. I want this support code shorter and easier to read, with the same behaviour towards the program under test. Failures should stay just as informative, so the harness stays cheap to maintain as the suite grows.

The output parser, parse_sequence, lives in its own anonymous namespace placed after describe, while the other file-local helpers such as become_program sit in the anonymous namespace near the top. I'll move it up into that first namespace so all the internals are in one place. It refers to Writes, Draw, is_block and the tonalyx UTF-8 helpers. Those have to be declared before the new spot, so I need to check where is_block comes from before I move it.

For a cursor position, the parser now finds the ';' separator, rejects an empty row or column, and then runs std::stoi on each half. That is clumsy, and it also has holes. With "1;2;3", stoi on "2;3" quietly yields 2. With a '?' before a digit, as in "?1;2", stoi would throw instead of recording a fault. I'll use sscanf with "%d;%d%c" and demand exactly two conversions. A trailing character then makes the count three and fails, and ";2" and "1;" fail as well. The parameter set is limited to digits, ';' and '?', so sscanf's tolerance of whitespace and signs never comes into play. This needs <cstdio>.

The two separate faults for bad UTF-8 and for a character that is neither a space nor a block can become one check: "invalid UTF-8, or neither a space nor a block". The quoted output still says which case happened, so nothing useful is lost.

expect_attributes_restored compares c_iflag, c_oflag, c_cflag and c_lflag one by one, plus a memcmp of c_cc. I'll build a tuple of the four flags and std::to_array of c_cc, then compare the two tuples with one EXPECT_EQ. gtest prints both sides on a mismatch, including the control characters, which the memcmp result of non-zero never showed. This needs <tuple> and <array>.

In expect_message_after_restore, the two ASSERT_NEs return early when the leave sequence or the message is missing. That skips the checks for alternate screen, cursor and attributes, which matter most in exactly that case. A single EXPECT_TRUE over the combined condition, with the output streamed, keeps those checks running. In playing_noise the fill loop becomes std::generate with the same seeded mt19937 (seed 15), so the noise bytes stay the same. <algorithm> probably comes in already, but I'll confirm. I'll also check whether <cctype> is still used anywhere and drop it if not.

The explicit extern "C" environ declaration is probably redundant with what unistd.h provides under the GNU feature macros. I have to make sure the launch code still compiles without it. In one of the other test files, the sized() helper gives way to designated initializers on Launch. Those compile only if the fields are written in declaration order, so each call site needs checking against the struct. The header comments get tightened too. There is no new behaviour to test. The whole end-to-end suite should pass unchanged, and I should be confident that a malformed cursor position such as "1;" still yields the "cursor position without row and column" fault rather than a draw.